The scan graph re-applies its channel list (labels, snap values, waterfall frequencies and names) on every redraw, even when nothing has changed. The channels should be set up again only when the range or the channel list actually changes, so redraws stay cheap. A different channel list that keeps the same limits must still be picked up.

Right now Update calls ApplyRange only when the min or max MHz moves, but it calls ApplyChannels unconditionally. The comment in ApplyChannels explains why: another channel list can keep the same limits. That is correct but wasteful. I want to remember what the plot was last given: group, channelized, frequencies and numbers. Then I re-apply only when the range changed or one of those differs. A "set" flag covers the first call. SetSource has to reset both the stored copy and the flag so that a new scanner always re-applies.

There is also the whole-band label-mode fallback in ApplyRange. It ties the label mode to range changes rather than to channel changes. That means switching from a group to the whole band with identical limits would skip it. I am moving it into the else branch of ApplyChannels, which is the branch that clears the channel labels. Tests should check that an unchanged setup does not re-apply and that a same-limits group switch does.